Resolving pivot field names gets slower as the source gets wider. When a requested name has no whole-name match, the fallback part match re-folds every column caption on every lookup. The resolver should fold each caption once, when it is built. Matching results must not change: whole-name matches ignore surrounding spaces in captions, and the part match looks at captions exactly as stored.

Right now the constructor of TPivotFieldResolver fills FFolded with UnicodeFold(Trimmed(caption)) for each column, and FindEqual compares against those values. The part-match loop runs over FFolded.size(), but it never reads FFolded. It calls UnicodeFold(FSource.Columns[i]) on the untrimmed caption every time and checks Contains against wanted. So the only prepared data is the trimmed form. The untrimmed form, which the part match actually needs, is rebuilt for each column on every unresolved name. I can't simply point the part match at the existing FFolded, because that would make it use trimmed captions and could change which column matches, or whether any does.

So I keep two parallel vectors, both filled in the same constructor loop. FFolded holds the folded caption as stored and serves the part match. A new FFoldedTrimmed holds the folded trimmed caption and serves FindEqual. A short comment on each member says which match it is for, so nobody merges them by mistake later. Both are pushed once per column, so their indices line up with FSource.Columns. The reserve call can go; it only preallocates capacity. Tests should check that a caption with leading or trailing spaces still resolves by its whole name. They should also check that a part match still works on the caption as stored, and that the same caption string comes back in both cases.